Blind is now a working effect, so the effect dialog and insert tests that used it as the example of an entry that can't be computed yet no longer test what they claim. Those tests need an entry that is still unbuilt, and a failure case that doesn't depend on something being unbuilt. More entries are becoming available, and nothing checks that each one works end to end. Every built effect and transition should preview in the real dialog with its own defaults and insert the requested number of frames. Otherwise an entry that is broken in the editor goes unnoticed.

Two tests currently rely on Blind being unavailable. AnEntryNotBuiltYetIsGreyedAndRefused opens the dialog on Blind, expects the label "Blind Height", and expects OK to give a "Sorry" box. PreconditionsAndFailuresLeaveTheDocumentAlone picks Blind in chooseEffect and relies on the computation failing. Blind is now computed, with its height limited by the frame's own pixels. The CLI now rejects a Blind height above the picture height, and the dialog gains ImageWidth and ImageHeight. So both assumptions are wrong. The ASSERT_FALSE on Available() in the first test would trip rather than pass silently, which is good, but the test still has to change.

For the greyed-entry test, I'll use an entry that is still unbuilt: Roll Sphere, whose first value label is "Radius [%]". I'll keep the ASSERT_FALSE guard so the next entry to land announces itself. For the failure test, I don't want to switch to another unbuilt name, because that breaks again as soon as it is built. A failure that comes from the parameters themselves lasts longer. Fade Out with a frame count of 1 and ping-pong on gives a single frame played forwards and back, which is no fade, so the computation fails. The test then checks that the document dump is unchanged.

I also want every available entry exercised through the editor's own path. The new test loops over both tables and skips unavailable entries, with a SCOPED_TRACE of the name so a failure points at the entry. For each entry it selects image 0, sets the index, a count of 4 and colour index 1, and supplies a chooseEffect that builds the real EffectDialog from the editor's context. It calls EditsSettled, reads PreviewFrameCount, and clicks OK. I then dispatch CmdInsertEffect or CmdInsertTransition and expect a preview of 4 frames and a document grown by 4. If the count is wrong, the failure message includes the last message box's text, which is usually the reason. Undo restores the document before the next entry, so entries don't stack on each other.

The fixture's picture is 6 by 5 today. Now that some limits are in frame pixels, some entries' defaults probably won't fit a frame that small, and a valid default would be refused. I'll grow it to 24 by 20 and keep three frames, so a transition from image 0 always has a successor. Colour index 1 covers entries that use a colour. Entries that place things at random, such as Random Rects, follow the clock unless a seed is given. That doesn't matter here, because only frame counts are checked.

The other tests in this fixture should keep passing at the new size, but I still need to look at any that check pixel contents of the three-frame GIF. The test should pin down three things: an unbuilt entry is greyed and refused, a computation failure leaves the document untouched, and every built entry previews and inserts exactly the requested count.